Reading trimmed text fields is slower than it needs to be. Every read decodes the whole fixed-width field, padding included, and only then trims the spaces. Screens that read many records, such as class results and skill titles, pay for this on each field. Trimmed values should come out exactly as they do now, without decoding the padding.

Today `Text<N>::trimmed()` calls `value()`. That decodes all N bytes through `decodeField`, which drops NULs, and then `trimSpaces` cuts the spaces. Most of each field is padding, so most of the decoding work is thrown away. I want a free function next to `decodeField` that cuts leading and trailing padding from the bytes first. Padding here means space and NUL, because decoding drops NULs and so spaces with NULs between them end up adjacent. The function then decodes only what is left. `trimmed()` uses it. `skillTitles` can call it directly instead of building the full string and trimming it, and `pupilDisplayName` can cut trailing padding in the same way. A field that is all padding must give an empty span, so the reverse search stops at `first`.

This only matches the old result if CP1256 decoding works byte by byte. Cutting the bytes must be the same as cutting the decoded text. Tabs and 0xA0 must survive, since trimming removes spaces only, and NULs inside the text must still be dropped. A test should go over every 6-byte field built from space, NUL, 'a', 0xC8, tab and 0xA0. It should check that decoding the whole field equals decoding it byte by byte, and that the new trimmed decode equals decoding then trimming.